Reading the fixed-size integers in a file's structure allocates a heap byte array for every four-byte value. A walk over a file's headers does this many times, so each small read pays for a heap buffer. These reads should go straight into local storage, with the same bounds checks and the same errors past the end.

Today ReadU32BE and ReadU32LE call Read(4, what), which returns a QByteArray, and then decode that array's constData. Each call costs one heap allocation for four bytes. The source already offers Peek(pos, data, count), which copies into a caller's buffer. So I add a private ReadInto(data, count, what) that behaves like Read. It calls Need(count, what) first, then Peek at FPos. If the number of bytes returned is not exactly count, it throws TEngineError(PastEnd(what, FRegion)). Only after that does it advance FPos. The two U32 readers then fill a char[4] on the stack and decode it with qFromBigEndian or qFromLittleEndian.

I keep Read for variable-length data, where an array is the natural result. I could have used PeekExactly, but ReadInto needs the specific PastEnd error with the region, not a plain false. Tests should check that both byte orders decode correctly. They should also check that a short read near the region's end throws the same error as before and leaves FPos unchanged, and that successive reads advance FPos by 4.